When someone who is not logged in presses a playback button on the information bar, the unit shows the login chooser. This chooser is not placed over the picture. The main window can be as large as the unit's largest output, and the picture fills only its top-left corner, so on a smaller output the chooser can sit outside what the user sees. The chooser should appear over the picture, the way the menu's login and the existing refusal boxes already do. The refusal-placement test should also cover this case so it does not come back.

In `TMain::sl_fromInfobar`, a logged-out press on a bar button records `m_pendingInfoBtn`, fetches the `TLogin` window, sets its user to `m_curUserIdx`, and calls `show()`. Nothing positions the chooser. It keeps whatever geometry it had, and that geometry is relative to a main window that can be larger than the output. The comment I'm adding to the test describes the picture as filling only the top-left corner of such a window, so an unplaced chooser can land off-screen. According to the note I'm writing there, the menu's login path places the chooser with `placeWnd(chooser, 1)`. The natural fix is to call the same helper before `show()` instead of writing separate geometry logic for the bar. Reusing it keeps the two login entry points consistent, and any later change to placement applies to both.

The test side needs to change too. `refusalOverPicture` already runs the "menu" and "search" sources and checks that the message box's global rect sits inside `picture`. I'd rather extend it than write a new test, because the setup, the screenshot, and the containment check are exactly what I need. I'll add a "bar" source and a row "bar's play, logged out" with an empty user, an `extDb` of 0, and a `text` of -1. I'll use -1 as the signal that the expected window is the login chooser rather than the box, since a valid text id is never negative. In that branch I call `rig.showUp()`, set `m_loggedIn` to 0, and emit the bar's `sg_request(Btn_Play)`. That reaches the slot through the same signal a real press uses.

The rest of the test then has to work on whichever widget is showing. I'll choose `shown`, which is either `wnd(ID_WND_LOGIN)` or `rig.box()`, and wait for it to be visible. I'll compare the box text only when `text >= 0`, because the chooser has no such text. The rect, the grab overlay, and the containment check all use `shown`. The saved screenshot name comes out as "refusal-bar--1.png". That's a little odd, but it's unique, so I'll leave it.

The test should pin down that the chooser becomes visible after the bar request and that its full global rect lies inside the picture rect. An edge case to keep in mind is that `wnd(ID_WND_LOGIN)` could be null if the login window is never built. The slot guards against that, but the test dereferences `shown` directly, so if it's null the test fails loudly instead of passing silently. That failure is acceptable.